The bucket-fill benchmarks read working memory from a figure the fill reports about itself, and that self-reported figure is being dropped from the fill's result. Working memory should instead be reported as the heap actually sees it, beyond the input and the reply. We also cannot currently measure the fill alone, writing into pixels that already exist, which is how the web view's channel runs it. That is the cost that matters for interactive use. Finally, the polygon-mask benchmarks lack a worst case within the limits: a huge random polygon whose rows each cross thousands of edges.

Today `fill_packet` builds the argument vector and a `FillSpec` inline. It runs `bucket_fill(image, spec)` once and divides its `work_bytes` by the pixel count to get the per-pixel working memory that the packet carries. That field lives in `FillResult`, which is going away. `bucket_fill` now returns the filled bytes directly, and a second entry, `bucket_fill_into`, writes the same bytes into a caller's buffer, which may be the input itself. So the benchmark can no longer ask the fill how much it used. That is no loss: a self-report is only as honest as the bookkeeping inside the fill, and the heap counts everything.

I'll measure with the counting allocator the tests use. I open a `HeapWatch` just before the call, take its `peak_growth()`, and subtract `allocated_size(reply.data())`. I subtract the block the reply actually occupies, not `reply.size()`, because the allocator may round up, and that slack belongs to the reply rather than to working memory. The input exists before the watch opens, so it falls out on its own. This needs the counting allocator linked into the benchmark binary. I still need to check the build for that, since the header alone isn't enough if the allocator overrides global new.

Building the spec is now needed in two places, so I'll pull it into a small `fill_spec` helper and leave `fill_packet` to handle the args and the measurement.

For the into-existing benchmark, I'll register a second benchmark next to each `bucket_fill/...` entry, sharing its name suffix. It builds the image, an output buffer of the same size and the spec once, outside the timing loop. The loop then calls only `bucket_fill_into` followed by `benchmark::ClobberMemory()`, so the writes can't be optimised away. It has no packet, no dispatch and no fresh reply.

I considered filling truly in place, with the output being the input. I reject it because every iteration after the first would fill an image that is already filled, so the seed region and match pattern would change under the timer. A separate buffer keeps each iteration identical and still models writing into memory that is already resident. Items and bytes processed match what `add` reports, and it uses milliseconds and real time like the rest.

The random polygon has 100,000 vertices drawn from a fixed-seed `mt19937`, so runs stay comparable. Coordinates are uniform over `min(s.w, 2048)` by `min(s.h, 2048)`, so on smaller sizes the polygon is confined to the canvas, and on larger ones it covers a 2048 square corner. Its reply is one byte per pixel, like the lasso case. The vertices are generated inside the packet maker, so the generation cost follows whatever `add` does with makers, the same as for `lasso`.

Correctness belongs in the tests rather than here. They should pin down that an in-place fill over random and opaque images gives exactly the reference bytes. They should also check that the piece-wise packet path answers in reply memory with the same bytes. And they should confirm that the comb fill, where every word is pending at once, stays within 3/8 of a byte a pixel as the heap counts it. That matches the bound now stated in the header, and it is tighter than the old byte-a-pixel check, so the benchmark figure and the test then agree on one way of counting.